The translation library has three problems. It accepts any vocabulary token (a word piece, `<unk>`) as a language code. Callers get no result code saying whether the source or the target language was the bad one. Chinese and Japanese sentences get joined with a stray space. Callers also can't limit how many CPU threads a translation uses. We want all of these fixed so embedding apps can report errors precisely and share the CPU.

Right now `LanguageId` only trims the code and looks it up in the vocabulary, then throws a plain `NllbError` on a miss. Any token the vocabulary knows passes, so a piece like `<unk>` would be used as a language. The error also doesn't say which side failed, so the C entry point can only print it and return void. I'll gate the lookup on `IsLanguageCode` against the NLLB-200 list and throw an `UnknownLanguageError` that carries a source flag. Passing that flag into `LanguageId` lets one function serve both sides. `nllb_translate` can then map it to distinct return codes. `Translate` already joins sentences with one space, so I'll pick an empty separator for targets where `JoinsSentencesWithoutSpace` holds.

For threading, `Engine` gets `SetThreads`/`Threads`, forwarding to the pool. Zero or less means the whole pool, and the pool itself has to handle capping and idling workers. Tests should cover these cases:
- a vocabulary token that isn't a language is rejected
- the source versus target flag is reported correctly
- Japanese output is joined without a space
- thread counts above the pool size or at or below zero behave as documented.